Today, commands that ask the engineer something first apply whatever is typed in the input windows before they ask. Save, Save As and Print do it before the file or print dialog appears, and the "Save Changes" prompt on New, Open and Exit does it before the question. So when the engineer cancels, or answers No, the design has still been changed and the project marked dirty. A cancelled command should change nothing. Typed entries should be applied only once the engineer goes ahead with the command. An entry that is refused on the way should stop the command instead of saving or dropping the project anyway.

At the moment SaveProject and SaveProjectAs call ApplyPendingEntries before the save dialog appears, so cancelling the dialog still leaves the feed, flows or product entries applied. AskSaveChanges calls ApplyEntriesBeforeLeaving first. That applies everything and only then checks ProjectDirty. The prompt therefore only ever asks about an already applied design, and No can never drop what was typed. The pending entries are not the cause. The cause is the order: applying comes before the engineer has answered.

I move the apply in both save functions to after the path is known. ApplyPendingEntries now returns bool, and a refusal becomes a new SaveOutcome::Refused. AskSaveChanges must treat Refused like Failed, because the project was not saved and must not then be dropped. For the leaving path I split "take typed entries" from "apply". TakeEntriesBeforeLeaving only commits the boxes still being edited, the way leaving a box would, and stops if one is refused or replaced. The prompt then shows when ProjectDirty or EntriesWaiting is true. Yes applies the entries through the save, No drops them with the project, and Cancel leaves them typed. I considered applying after the question instead, but Save already has to apply, so routing Yes through SaveProjectAs keeps one path. The engineer still has to be told about a refused box before the question is asked, which is why the take step stays up front.

Other places have to match. ConfirmSaveChanges in the main window gets the same test. Print stops applying up front and leaves it to the print dialog's OK. Optimize applies only after OK and stops if ApplyDesign returns false. The flows, chemicals and graphs menus go through ApplyDesign. Tests should pin down four things. Cancelling the save dialog leaves the design and ProjectDirty untouched. No on "Save Changes" with only typed entries makes no apply. A refused entry during Save returns Refused and AskSaveChanges returns false. An entry waiting on its own, with ProjectDirty false, still brings up the prompt.